The player window has three layout problems. If the window is resized while it is still starting up, the first paint keeps a layout made for the design canvas instead of fitting the real client area. Once the enlarged ("Full Screen") view is on, the user cannot get back to the normal view if the media library reports it is not ready, for example after a clip that failed to play. Resizing while enlarged can also drop out of the enlarged view halfway. Leaving the enlarged view should always work, and resizing should keep the current view.

Today `OnSize` returns at once when `bInitDone` is false or the window is minimized. While the dialog initialises, any size change is therefore ignored, and `bRelayoutPending` is never set. The first layout is computed for the canvas size. Since nothing asks for another pass, the first paint keeps that layout even when the real client size differs. The fix is to set `bRelayoutPending` before the init check, so the first paint lays out again. Pausing with `app_Play(1)` and the enlarged relayout should still wait until init is done. Minimized sizes should still return early, as now.

The second problem is in `OnLargeViewButton`. It returns early when `pMediaLib->bReady` is false, and it does so before it looks at which direction the toggle goes. Entering the enlarged view reasonably needs a rendered clip. Leaving it needs nothing from the media library: `ShowForNormal`, `LayoutControls(0)`, `FitEngineWindow` and the button caption. Yet a clip that failed to play leaves the user stuck in "Normal Screen" mode. I'll reorder the logic so that when `bLargeView` is set the function always leaves. Only entering checks readiness, through an `IsReady()` accessor instead of reading the field directly.

The resize path makes this worse. With `bLargeView` set, `OnSize` calls `RelayoutToClientSize()`, clears `bLargeView` and then calls `OnLargeViewButton()` so the toggle re-enters the enlarged layout at the new size. If the library is not ready at that moment, the early return leaves `bLargeView` at 0 while the normal controls are still hidden for the enlarged view. The state becomes inconsistent. Going through a toggle to re-apply a layout is the wrong tool. I'll split the two branches into separate enter and leave routines. `OnSize` can then call the enter routine directly, which re-applies the enlarged layout without the readiness gate. Both routines keep the current sequence: flags, hide or show, layout, `FitEngineWindow`, play button image, caption, and a full invalidate.

One case I'm leaving as it is: with `pMediaLib` null, `OnLargeViewButton` still traces and returns before either branch. So a null library cannot toggle in either direction. That matches today's behaviour for that case, and the null check stays where it is.

While I'm in this file I'll replace the bare control ids with the named `IDC_` constants that the rest of the dialog is moving to. That covers 1036 for the maximize button, 1008 for the large-view button and 1016 for the map area. The "no connection" map text will come from a shared `MapOffText()` helper instead of a literal. I still need to confirm that `IDC_LARGE_VIEW`, `IDC_MAXIMIZE` and `IDC_MAP_AREA` map to the same values as before. I also need to add the new enter and leave declarations and `IsReady()` on the media library to their headers.

For testing, three things need pinning down. A size message that arrives before `bInitDone` must set `bRelayoutPending`, so the first `OnPaint` lays out to the client size. Pressing the large-view button while enlarged must return to the normal layout and "Full Screen" caption even when the library is not ready. A resize while enlarged must leave `bLargeView` set and the caption "Normal Screen", whatever the library's readiness. Minimized sizes must not change the layout state.